The simulator answers the program-trading query (t1637) with paging that doesn't match the real broker. It offers a cts_idx continuation key, but there cts_idx is only a chart flag and paging goes by time. Rows are labelled by the start of their minute (09:00 becomes 090000), while the broker and our own minute bars name a minute by its end (090100). Code that pages the way the simulator allows will break against the live server. The simulator should page t1637 only by the last row's time and report cts_idx as 0. It should name rows by the end of their minute, and its tests should require exactly that.

Today the T1637 answer takes two ways to continue. A positive cts_idx other than 9999 skips rows whose minute plus one exceeds it. A time input skips rows whose hhmmss of the start minute is at or after it. The header's cts_idx is then set to the next row's minute plus one, or 0 at the end. The history test pages both ways and checks that they agree, and that the oldest row is 090000. All of that describes behaviour the real service doesn't have. cts_idx there only flags a chart request (9999), and the caller continues by passing the last row's time back in. Because the simulator invents a key, client code tested against it can rely on a field that never advances in production.

So I drop cts_idx as a key entirely. Negative values are still rejected as bad input, as before. The header always carries 0. I also rename rows by the end of their minute, using SimMinuteKey with the engine's session end so that the closing print falls into the session's last minute, the same way the minute bars do it. I considered keeping hhmmss and only dropping the key, but then time-based paging would be off by one minute against the real feed and against our own bars.

The edge case is that two raw minutes can end up with the same label. Near the close the final print folds into the last minute. Rows are cumulative, so when the newer neighbour (i+1) has the same label, the newer one should stand and the older one is skipped. The "before" filter compares labels with >=, so passing the last row's label back continues cleanly without repeating it.

Other places have to follow. The strict rig that pages t1637 should move from reading cts_idx to writing the last row's time into the time input, and should stop when a page comes back empty. The new next-request check lists time as t1637's required key, so a continuation without it is refused. This test fixture also turns rate limits off, because it fires bursts on a still clock. The pacing budgets are checked in a separate strict test.

The test should page only by time. On every page it should expect cts_idx to be "0". It should still collect exactly 90 rows for 09:00 through 10:29, with the newest labelled 103000 and the oldest 090100. The cumulative and svolume invariants stay. An unpaged repeat of the first request should return the same first row, so the answer stays deterministic.